The creation-runner tests can only run by building and showing the full main window. They reach the creators and the progress window through it and add pictures through its item list. Because of this, they test the creators as part of the window rather than on their own. They also do not check whether a creation actually wrote its output or reported failures. A finished run into an existing file should show that the file was replaced and that nothing failed. A stopped run should show that nothing was written. A stuck wait should fail the test at that point, not silently later.

Today each creation-runner test starts with MakeShown(), which builds and shows the main TFrmLumivex. The test then works through it: main.Creators for the commands, main.FrmProgress for the progress window, AddItem for pictures, and main's BatchMode, SavingText and FrmProgress to assemble a creation::Context by hand. So testing the runner means bringing up the whole show window, and the tests depend on field names the creators shouldn't need. The neighbouring creators command test already has the same reliance on the main window's dialog and checkboxes. I plan to move both over to a shared fixture made for the creators.

I'll base the fixture on CreatorsTest, which is assumed to provide a window, a host that stands in for what the creators ask of the main window, the creators object, a progress form, a save dialog, root, and the Picture and Read helpers. The host keeps saving_text and collects failures. Since Read moves into the fixture, I can drop the private copy here. Pictures go in through host->AddPicture and commands through creators->. Where a test needs a context, a small InTheWindow() helper builds it from window.get(), a false batch flag, host->saving_text and progress. That removes the repeated four-field brace list in the no-second-creation test.

The waiting helper now returns void, so a timeout goes unnoticed and the test carries on to assertions that fail for a misleading reason. I'll have WaitForTheCreation return what ui_test::WaitUntil returns, and callers will ASSERT_TRUE it. The stop test already asserts its own wait.

The existing checks leave a gap. The finished-creation test writes a fresh file and looks for a GIF89a header, so it never proves that an earlier file was replaced. It also ignores failures the host may have collected. I'll write "earlier gif" into the target first, as the stop test does, then expect the GIF header. I'll also check creators->LastCreationWritten() and assert that host->failures is empty, printing the joined failures so a problem is readable. In the stop test, LastCreationWritten() should be false next to the check that the earlier content survived. That ties the file evidence to what the creators report. I'm assuming the creators expose LastCreationWritten(); if not, it has to be added alongside the fixture.

The stop test's edge cases stay as they are. The held pipe picture still keeps the work on its first step until the test lets go. The step label still has to read "1 / 40" before STOP is clicked. A second CreateGifAnimation call while the first runs still must not produce second.gif. The token check in the second test is unchanged: after the rejected second Run, the token's use_count is back to 1. The stop test's step-label lambda now captures this rather than main to reach progress.

Beyond this file, the creators command test gets the same treatment. It uses save_dialog instead of main.SvdSave and host->loops_asked in place of the loop checkbox and the fullscreen options. It reads the appended show back through native_file_name::Bytes. It also no longer needs to set the file-list filter or the non-native dialog option itself, so the fixture probably takes care of those. The header comment changes from "the window" to "a window", since the tests no longer run inside the main one. The fixture header and frm_progress.h get included, and the show-window fixture include goes away.